Adding a name an object already holds can still grow and reallocate the object's storage before the duplicate is refused. Setting or removing a member also scans the member names two or three times per call.

The internal header is being split into smaller per-topic headers, with the library's internal symbols moved into a namespace of their own. The object and array module has to follow that split. Its growth rule should use the named first capacity that the documented size limits are built from, not a bare 15.

Behaviour should stay the same apart from these fixes.

Today the module has two separate name scans. `object_position` compares whole names with `strcmp`. `json_object_nget_value` runs its own loop with `strncmp`, plus a check that the member name ends after `n` bytes. `json_object_set_value` first calls `json_object_get_value`, which is one scan. If nothing is found it calls `json_object_add`, which scans again for the duplicate. If something is found it calls `object_position`, which is a third scan. `json_object_remove` likewise looks the name up and then scans again for its position.

`json_object_add` also has a real problem in its ordering: it grows the slot arrays before it checks for a duplicate. A refused duplicate can therefore leave the object with a larger allocation than it needs.

I want a single scan that the others build on. I'll pull the prefix comparison out into a small `is_named` helper. On top of it I'll build `member_position(object, name, n)`, which returns the index or `count` when the name is absent. `json_object_nget_value` becomes a thin wrapper over it. `json_object_set_value` and `json_object_remove` call it with `strlen(name)` and use the returned position directly.

For appending I'll split `json_object_add`. The public-internal entry keeps the argument checks and does the duplicate check up front. A file-local `append_member` does the growth, the name copy and the store. `json_object_set_value` already knows the name is absent when it appends, so it can call `append_member` directly and skip the redundant check.

I could have kept `object_position` and only reordered `add`. That would still leave the repeated scans, and it would keep two comparison routines that must agree on what "same name" means. Routing everything through one routine removes that risk.

The header split drives the remaining changes. The file now includes the container and tree headers and takes in `jsontree::detail`. `json_object_resize`, `json_array_resize`, `json_object_add`, `json_array_add` and `json_object_nget_value` get defined inside that namespace. The public API functions stay at global scope. `append_member` sits in the anonymous namespace, so it needs a forward declaration near the top, because `add` uses it before its definition. `grown_capacity` takes `FIRST_CAPACITY` from the container header. Those limits are defined as shifts of it, so growth from empty still lands exactly on them.

There are a few edge cases. `json_object_remove` used to rely on `json_object_get_value` to reject a null name; now it must check `name` itself before calling `strlen`. The prefix match must not treat "a" as matching a member "ab". The `member[n] == '\0'` test handles that. `strncmp` stops at a NUL in the member name, so a shorter member cannot read past its own end. In `set_value`, the same-value and `may_hold` checks still run only on the replace path, before the old value is freed. I should probably still look at the parser and other callers of `json_object_add` to confirm that none of them depended on it growing before refusing.

Tests should pin down the following:
- With an object filled to 15 members, adding a duplicate fails and leaves the capacity at 15.
- Growth goes 15 then 30, and past the object limit it is refused.
- `set_value` replaces an existing member in place and appends a new one.
- `remove` fails for a missing name and for a null name, and succeeds otherwise.
- `nget_value` with a prefix length finds the short name but not the longer one.